A plain struct that has a C array member is currently misread. Each array element takes its own initialiser, so the struct appears to have more fields than it does, and fields get bound to the wrong members. Such structs should be refused at compile time with a clear message, like bit-fields and volatile members are today. Structs without C arrays must keep working: members such as unique_ptr, std::array, map, optional, vectors of nested structs, and types that can only be built from a value.

The aggregate check counts how many initialisers of any type the struct accepts (InitCount) and takes that count as the number of fields. For a C array member, brace elision lets every element take one initialiser, so the count is too high and field positions drift. To detect this, I count how many braced initialisers the struct takes, where each one covers a whole member, and call that K. I then ask whether K braced initialisers followed by N minus K plain ones are still valid. If one of the first K members is an array, the braced form covers the whole array in one initialiser, the total no longer fits, and the struct is refused with a new fault, kArray, that has its own static_assert text. Comparing against the plain count works better than inspecting member types, because the members cannot be named without reflection.

The risk is false positives, and most of my attention goes there. Members that cannot be built from a braced initialiser stop K short. My rule for that case is to return false and bind as before, so an array placed after such a member goes unnoticed. That gap is accepted and is written down in the comment. A K of zero, or a K above N, also gives false.

The test file has to show that ordinary structs are unaffected. I add a struct holding a unique_ptr, a std::array and an int. I add a second struct mixing a string, a map, a nested struct, an optional, a vector, a type built only from an int (registered with REFLECT_RECORD, and given a default member initialiser here) and a double. The test checks that each struct yields exactly its member names, in order.